On SQLite, a long list read in pieces keeps its read of the file open on the program's own connection. Whatever runs next on that connection, such as a count on the main screen or a write, can end up waiting behind the list. Long lists should be read without holding up the rest of the program. A schema upgrade also shows no sign of life while the data is being backed up first, so the backup should report how much of it is done.

Today the engine interface has PrepareList, which by default just calls Prepare on the same connection. That is why a stream's open read sits on the connection everything else uses. I want a way to prepare the list query on a connection of its own when the engine has one to spare. For SQLite that would be a reader of the file, used outside a transaction. When there is none, the caller gets nullptr and falls back to PrepareList. I prefer a nullable extra method over changing what PrepareList means. PrepareList promises that statements run meanwhile see the same data, and a separate reader can't keep that promise inside a transaction.

A list read on a separate reader sometimes still needs to run more statements that see exactly what it sees. So EngineQuery gets Beside(sql), which prepares a statement on whatever connection the query itself runs on. For Postgres that is just the engine's Prepare. The SQLite side probably needs the same: a statement on the reader's own handle. The limit on open readers and the busy flag live in the SQLite file, so I should still check how a busy or missing reader leads to nullptr.

Backup takes a progress callback reporting a share from 0 to 1, and it is called only when one is given. Both engines have to override the new signature. pg_dump can only report 0 and then 1. Tests should check that the callback is called and ends at 1, that an empty callback is accepted, and that a long list stays readable while other statements run on the main connection.